LAN server discovery only finds IPv4 servers today. It broadcasts on IPv4 networks, and asking a single host ignores IPv6 addresses, including bracketed ones like "[fe80::1]". Servers reachable only over IPv6 on the local link never show up. Discovery should reach them too.

Right now the broadcast target builder turns each up, non-loopback IPv4 entry into one target per broadcast address. The UDP source binds to AnyIPv4 and skips any IPv6 address. I want one extra target per interface that is up, not loopback, and has an IPv6 entry. That target sends to the IPv6 group address scoped to the interface name, and it accepts replies from fe80::/10. It should ask only the first game port, not the whole port range, because the group is tied to the port the server listens on. For that a target needs a single-port field, where 0 means every port. The interface data also needs to carry the name for the scope id.

The socket binds to Any, with AnyIPv4 as the fallback. A dual-stack socket reports IPv4 senders as mapped addresses, so I have to unmap them before the reply filter runs. Host lookup should prefer IPv4 and fall back to the first address. Endpoint strings need brackets for IPv6. In the test for one interface with two IPv4 networks plus one with IPv6, I should check three targets. The last one should be the group on kFirstLanPort, and fe80::2 should fall inside its network.